The pay-row calculation records the expected pay only as one total. Its statutory parts go nowhere: the ordinary hourly wage, the overtime, night and holiday minutes and premiums, the weekly paid holiday, and the notes. Users can't see or check how a figure was reached. These parts should be kept with each pay row, saved, reloaded and copied with it.

Today the row values struct holds the work days, time, remark, week count and the weekly allowance, but no breakdown of the expected pay. The calculation also never gets the inputs it needs for one: the branch's public holidays, the minimum wage on the pay date, the hire and leaving dates, and settings such as five-or-more employees and pro-rating. So I'm adding one list of the inpay statutory columns and reusing it everywhere. It feeds the open select's pay columns, the copy column list and the update set, so the three can't drift apart. The values go into a map keyed by column, with nullopt for NULL. The update writes only keys that are in the list, so a stray key can't reach the SQL. A separate law query returns holidays as kind 'H' and the minimum wage as kind 'M', with at most one 'M' row.

Tests should pin down that the update writes each map key and NULL for nullopt. They should check that unknown keys are dropped, that copy carries the statutory columns, and that the law query returns no 'M' row when no minimum wage is in force on the date.